The nonlinear voltage and current source wizards still lean on the passive module. Their header pulls in the passive bases just to reach the sheet-serialize macro, and the .cpp borrows the passive snapshot and characteristic helpers. On top of that, the page class and both wizard classes hand-write plumbing that the other element families repeat: wizard and parameter pointers, the owned snapshot list, symbol fields, rebinding, and the edit, clone, simulation-description, initialize and conversion overrides. I want this family to share that machinery with the others and stop depending on the passive module. Saved sheets, older page blocks and model text must come out exactly as they do now.

Today CPropNonlinearSource derives directly from CTBPropertyPage. It carries its own m_pWizard, m_pParams (the request-23 cookie), an owned m_Snapshots array, m_pSymbol and m_strSymbolText, and it exposes Rebind, GetParams and GetSnapshots, with a destructor to clean up. CNonlinearVoltageSourceWizard4 and CNonlinearCurrentSourceWizard4 each declare the same six overrides plus a typed GetPage and an m_pPage. The base wizard serializes through PARVEL_PASSIVE_SHEET_SERIALIZE, which is why passive/passive_bases.h is included here at all. The resistor/conductance family and the linear sources have the same shape, so all of this is one pattern copied three times.

The plan is to pull that pattern into framework pieces and have every family use them. The page becomes a TElementPage over its wizard base, which probably holds the wizard and parameter pointers, the snapshot list and the symbol fields, and provides rebinding. Each page also gets a third constructor that takes the raw DWORD_PTR cookie and converts it with HolderFromCookie. Callers that currently cast the cookie themselves can then hand it straight over. Each wizard becomes a TCharacteristicWizard parameterized on its page type, itself, the shared wizard base and a family struct. qv::sources::NonlinearSourceFamily is only forward-declared in the header and defined in controlled_sources.cpp, where the family-specific steps live. The serialize macro becomes the neutral PARVEL_SHEET_SERIALIZE.

I considered a plain intermediate base class with virtuals instead of the template. A common base cannot return the concrete page type from GetPage, though, and it cannot construct the right page in the edit path without another virtual factory. The template gives that for free. Because the family's steps are defined only in the .cpp, the header has to declare both instantiations as extern templates, and the .cpp must instantiate them explicitly. Otherwise other translation units would try to instantiate against an incomplete family struct.

Several things need care. The default constructor must still build a page with no wizard, no parameters and no layout information for the runtime-class factory. IMPLEMENT_SERIAL still names CTBPropertyPage as the base, so I need to confirm that TElementPage derives from it and that the page-block Serialize and schema versions behave the same. Dropping the page destructor is only correct if the shared base deletes the owned CCopaObjectCompare snapshots. The page-specific members stay on the page: m_CharacteristicBlock, the axis labels and GetCharacteristicBlock. Callers of Rebind, GetParams, GetSnapshots and the wizards' GetPage have to resolve to the base's versions with the same meaning, which still needs a look across the sources module.

Elsewhere, the .cpp switches from qv::passive snapshot helpers to qv::snapshots and takes the characteristic description from the framework. The old out-of-line overrides for both wizards either go away or turn into family steps. The passive resistor/conductance header and the linear-source header get the same treatment, so the shared pieces fit more than one family from the start.

Tests should pin down behaviour, not structure. For both variants: a sheet-version-4 round trip of the wizard base must reproduce the same kind, labels, characteristic and snapshots. Loading an older page block must still yield the kept characteristic block and load it into the wizard's table. Clone must produce an independent copy with its own snapshots. WriteSimDescr must produce byte-identical model text. Creating the page from a cookie and from a ParamHolder pointer must bind the same parameters. Destroying a page that holds snapshots must not leak or double-free.